Pressing F2 to start a new deal does nothing while the player is in the middle of dragging a carry with the mouse. F2 should deal anew at any moment, mid-drag included, both in the main loop and while the game waits on its event pump.

Today F2 goes through an accelerator table. TableWindow builds a one-entry table mapping VK_F2 to kNuova, and WinEventPump::dispatch runs TranslateAcceleratorW on every message before TranslateMessage and DispatchMessageW. Per the comment I'm about to write, Windows translates no accelerator while the mouse is captured. A carry holds capture, so during a drag F2 never becomes a WM_COMMAND and the key is lost. Keeping the table and adding a fallback beside it would split the F2 path in two. The simpler route is to read F2 in TableWindow::handle on WM_KEYDOWN and call command(kNuova) directly.

Once nothing translates accelerators, the table and all its plumbing can go. That means accelerators_ and the accelerators() getter on TableWindow, the DestroyAcceleratorTable call in the destructor, and the HACCEL parameter and member on WinEventPump, so attach keeps only the window. wWinMain then calls events.attach(window.handle()), and dispatch just translates and dispatches. The header comments that mention accelerators need updating to match.

I still need to check how command(kNuova) behaves when it arrives mid-carry, with capture still held. A test should send F2 during a drag and confirm a new deal starts, and also check that F2 with no drag in progress still deals.